When the PulseAudio connection fails, the program always reports "no sound server", whatever the real cause was. If the client library runs out of memory, for example because it cannot map the server's shared memory, or if the server refuses the program, the user gets a wrong diagnosis and goes looking for a server that is in fact running. The warning should still be one line, said once, but it should name the actual reason: no server, out of memory, access refused, or another connection failure with the library's own error text.

Today, when the context reaches a failed or terminated state, contextChanged() tears the context down and, unless silenceSaid_ is set, prints a fixed "no sound server" line. The cause is never looked at. A memory-mapping failure reaches the client library as a protocol error, and only errno tells it apart. I want the player to turn pa_context_errno and errno into the line, in a free function that takes both numbers. That way the test can check the mapping directly with plain integers and needs no server and no simulated failure.

In the test I include pulse/def.h for the PA_ERR_* constants and cerrno for ENOENT and ENOMEM, and guard it with SAKANA_QT_SOUND so the Qt sound build skips it. The rows should fix the details most likely to break. A refused connection means "no server" even when errno happens to hold ENOMEM, so the server error has to win. A terminated connection is also "no server". A protocol error with ENOMEM reads "out of memory (Protocol error)". A protocol error without ENOMEM is a general failure. An access error says the server refuses the program. I check with contains() on stable fragments rather than whole lines, so the wording around the reason can change without breaking the test.

On the player side, errno has to be captured at the start of the callback, before anything else can overwrite it. The line is built before the context is unreferenced, and the once-only rule moves into a say() helper so that a null context from pa_context_new can report through it as well.